When a search query has several words and they fall far apart in an entry's text, the snippet is built around only one spot, so the other matched words never show and are not highlighted. The snippet should give a short part around each matched word, in the order they appear in the text, joined by an ellipsis, with every matched word marked. Readers can then see why an entry matched every word they typed.

The snippet tests feed a text, a query of word prefixes, the expected snippet and the list of words that should be marked. The existing rows cover a single target word, with ellipses where text is cut on either side. The multi-word case needs pinning down. I think the snippet should hold one part per matched query word, separated by " … ". Each part shows a few words of context before its match and more after. The parts should follow their position in the text, not their order in the query, which is why "ennem ralent" must give the same result as "ralent ennem". The total length probably stays near what a single window gives, so each part gets less room as more words match. Three words spread across the text should give three shorter parts, and a match at the very end gets no trailing ellipsis.

There are edge cases. If the matched words are close enough to fit in one window, there should be one part only. A later repeat of a word already shown must not open another part, and it stays out of the snippet and unmarked. A query word that matches only the name, like "boule", adds no part, but the words the other query words find in the text are still marked. I still need to check how the snippet function splits its word budget between parts and where it places the ellipses.